When an SVG render cannot run because too many earlier overrunning pieces of work are still going, the image is marked permanently broken, as if its own render had overrun. A refused render never touched the document, so the image should stay usable and only that one render should fail. A later render can then succeed once the backlog clears, and images do not go dead just because the worker pool was busy.

Today BoundedWork::Run returns a bool, and false covers two different cases. In one, the work overran its budget and is still running on a detached thread. In the other, the work was never started because m_overrunning had reached m_maximum. SvgImage::Render treats any false as an overrun and sets m_broken, because a worker might still hold the document. That is correct for an overrun. For a refusal it wrongly disables the image for good, even though the lambda never ran. Load only checks for success, so it is unaffected either way.

I could add a query afterwards, such as comparing Overrunning() before and after the call, but that would race with other callers. Instead Run will return a three-way enum: Finished, Overran and Refused. Load then accepts only Finished. Render returns nullptr without setting m_broken on Refused, and keeps the m_broken path for Overran. Other callers of Run probably need the same update and still need a look. A test should fill the overrunning limit with blocking work, then call Render. It should check that the render is refused and the image is not broken, and that Render succeeds after the blockers finish. A second test should check that a genuine overrun still breaks the image.